The GUI layout sources do not follow one formatting style. Some function bodies open their brace on the signature line. Short conditionals and loops put their body on the same line. Trailing comments are spaced inconsistently. Some headers use include guards while others do not. This makes diffs noisy and reviews slower, and it makes it hard to run an automatic formatter without churning unrelated lines. The wanted outcome is a single consistent style across the GUI code, with no change in behaviour. Function definitions should open their brace on a new line, and every if or for body should sit on its own line.

The layout file has `place`, `Container::place_children` and `Container::layout_children`, and right now it mixes styles. Function definitions open their brace on the same line. `layout_children` has one-line bodies such as the `continue` after `excess <= 0`, the `continue` after `!largest`, and the assignment of `c->room = most` inside the `as_container` check. The DOWNLEFT default case packs its loop over `placed` onto a single long line. A trailing comment there is also spaced differently from the others. None of this is wrong, but the sibling sources (tab window, frame, object helpers, the object header) have the same habits. Reformatting only some files would leave the tree inconsistent.

I want to apply one style to all the GUI sources in the same pass rather than fixing files piecemeal. Function definitions get their brace on the next line. Single-statement if and for bodies go on their own indented line without added braces. Trailing comments get at least two spaces before the `//`. Long inline virtual bodies in the object header get expanded, and its include guard becomes `#pragma once`. Tidying only when a function is touched would mean every future edit carries formatting noise, so doing it once is better. Adding braces to every single-statement body would be a bigger, more opinionated change than the goal needs.

The edge cases are about meaning, not layout. Splitting a braceless `if` onto two lines must keep exactly one statement under it. In `layout_children` the `continue` statements must still apply only to their own conditions. The loop computing `bottom` must still update only `bottom`. No test should need to change: the placement and shrink-to-room results ought to be identical, so existing layout tests passing unchanged is the check. A build with warnings enabled is also worthwhile, to catch any misleading-indentation complaint.